Today a 3D document holds the raw shed design and, beside it, a build result: either outputs or an error string. So it can be showing a design that could not be framed. Instead, it should show either the framed shed with the prices its takeoff used, or only the reader's sentence when a file is refused. Running a corrected file afterwards should show the shed again.

Right now showDesign stores a ShedData and switches the document to Content::Design. Separately, setBuild stores result.outputs and result.error, and the start macro has to call setBuild before it shows the design. That gives two loosely linked states, design_ and build_/buildError_, which can disagree. A design may show with no build, or with a stale one. I'll collapse this into two entry points. showShed takes the BuildOutputs together with the PriceTable the takeoff was priced from, so a view can later re-take-off when a price is edited. showRefusal clears shed_, keeps the sentence and sets Content::Refused.

In showShed I clear outputs.files, because exports are formed from the model on demand. Keeping the bytes would only hold stale copies. The Content enum changes to Empty, Plan, Shed, Refused. Callers of design(), build(), buildError() and setBuild, probably the start macro and the view code, need updating. A test should run the start macro on a refused file and check that Content::Refused is set, that refusal() is non-empty and that shed() is empty. It should then run it on a good file and check that Content::Shed is set.